When someone writes a formatter configuration in the configuration sheet, the formatting tool already checks the text and says whether it accepts it. That verdict has no effect on saving. Save stores a text the tool refuses without a word, and every fix of a watcher that uses it then fails. Refused text should not be blocked outright, because it may be meant for a newer tool. Saving it should wait until the user has read what the tool says and agreed. Cancelling should leave the sheet as it was. Saving right after typing or importing, before the check has answered, should also respect the verdict.

Today `save` calls `saveConfig` straight away. The save button is enabled whenever there is a name and some text. Each `configChanged` triggers `requestCheck`, and `showCheck` only paints the result into a label. So the sheet knows the tool's verdict but never uses it. I want the sheet to keep the verdict of the text as it stands now. I put it in an optional `ConfigurationCheckResult`, which means the header has to include the type instead of forward-declaring it. The verdict is reset on every edit through a small `textChanged` slot that then requests a check. `showCheck` stores whatever it receives, because a result only ever answers for the latest text.

Saving then branches. If there is no verdict yet and the trimmed text is not empty, the user has clicked before the debounced check ran. I could disable Save until a verdict arrives, but that feels sluggish. Instead I remember that a save is wanted, disable the button while it waits, and ask `ConfigurationCheck` to check now. That needs a `checkNow` on the check that stops the pause timer and runs the latest text. When the result arrives, `showCheck` clears the flag with `std::exchange`, re-enables the button and queues `save` again. I queue it so the confirmation dialog is not opened from inside the check's signal. A missing verdict on blank text, or any state other than `refused`, goes straight to the real store, which I move into `store`. A refusal opens `Dialogs::current().confirm`. The dialog names the tool, quotes its message, explains the consequence, and labels the button "Save Anyway" or "Create Anyway" depending on `isEditing`. The callback holds a `QPointer`, because the sheet may be gone by the time the user answers.

A few edge cases. `updateSaveButton` must also treat the pending-save flag as disabling, so a second click cannot pile up. The trimmed-empty check keeps blank text from waiting on a tool that has nothing to judge.

Existing tests that click Save and assert acceptance right away now have to poll with `QTRY_COMPARE`, since the save can wait for the tool. A new test should use clang-format with an unknown key. It should click before the check and see exactly one question with the exact text. After a refusal it should see nothing stored and Save enabled again. Clicking again with confirmation on should then ask at once and store the configuration under its name.